The "Wine is running" refusal text is written out separately in several places: the junk cleaner, the temp-folder cleaner, the hive saver, the URL cache and a command helper. These copies can drift apart. Every refusal should come from one wording so users always see the same message and a future edit only has to be made once.

In this file, Junk refuses when DiskCleaner::MachineRunning() is true. It fills run.refused from a local RunningMessage(prefixDir) that formats "Wine is running on %1: close its programs (or run `wineserver -k`) and try again". The same function exists in the temp-folder cleaner's anonymous namespace. HiveFiles::Impl::wineRunning carries the same text, and so does UrlCache::CanChange. The WineRunning helper in another file adds a trailing period. I want one public WineRunningMessage(prefixDir), declared next to WineServerRunning and defined with it in the hive code, since the temp-folder cleaner and the URL cache already include that header for the check. Then I can delete the local copies. The helper that ends with a period keeps it by appending a '.' to the shared text rather than getting a second variant.

Here, Junk should call the shared function with ctx.prefix.dir(), and the local helper goes away. The message must stay the same. A test should check that Junk, with Wine running, returns a refused text equal to WineRunningMessage(ctx.prefix.dir()) exactly, and that the period-ending variant still ends in a single period.